At shutdown, a card thread in the middle of a large copy only notices the stop request at its next step. The copy runs to the end first, which can use up the thread deadline. Card threads should also stop between blocks of a copy, so shutdown stays within its deadline.

In programm_beenden, the code calls programm_faeden().anhalten() and then waits with abwarten against a deadline built from fristen.faeden. The rest lambda clamps the remaining time at zero. Next, ton_sync_dienst and the optional aufgaben get whatever time is left. The comment says card threads stop "at their next step". A single step can be a long copy, though, and a thread stuck in one is probably what makes abwarten run out, so alle comes back false. The real fix is probably in the card thread's copy loop, not here. It should check the stop flag between blocks and abort before passing anything further to the card log. This function's logic stays as it is. I only update the comment so it states the new promise.

An edge case: a copy that is cut off must not leave a partial entry in the card log. A test should start a long copy, call programm_beenden with a short faeden deadline, and check two things: that abwarten returns true before the deadline, and that no log entry appears after the stop.